The main window has no installation-settings dialog, no About box, and no way to translate its forms. Users need the Settings "Installation settings" and Project "About" entries to work. The forms should come up in the language set under [Common] Language in the settings file. Translation files ("translations/xxx.lng") should be brought up to date when asked.

Today the main form header forward-declares the other dialogs, such as TFormEditXYZ and TFormIredesCreator, but it has no owner for a settings dialog or an About box. Nothing in it handles translation either. I want the main form to own a TInstall and a TAboutBox pointer, both starting as nullptr. A CreateSettingsForms call at the end of the constructor, after CreateScene, will build them. The slots StartaInstallClick and Om1Click will be declared here. TranslateForms(file) opens a .lng file and applies it to the forms. StartLanguage runs from DelayedStart before the splash closes, so the chosen language is in place when the user first sees the window. I'll put the bodies in their own MainSettings.cpp rather than growing the main source file. LoadSettingsToControls must also hand controls_ to Install when it exists.

For translation, updating a language file must only add keys that are missing and never overwrite existing translations. It should skip captions that are empty, equal to the component's name, or "-". Components whose names start with "out" are skipped too. Files are in a code page such as 1250. Tests should pin these rules down and check that translated values are applied back to the form.